The main window's toolbar holds nothing but a search field, and the window has no menu bar. Users want a fuller toolbar and a menu bar that offer the app's commands. They also want both to show the current language after the language is switched.

Right now build() makes a bare QToolBar once, guarded by a null check on m_search. It puts a spacer and the search QLineEdit in it, and on later builds it only refreshes the placeholder and accessible name. Anything else added to that inline bar would keep its old-language labels. The inline code also keeps growing inside build(). So I move the toolbar into its own MainToolbar class. The header needs a forward declaration, an m_toolbar member and a toolbar() accessor, so other code and tests can reach it. I keep searchField(), now taken from the toolbar.

On rebuild I remove the old toolbar and delete it with deleteLater rather than delete. The language menu's action may still be running inside it. The toolbar needs the sheet presenter, so m_sheets is now created before build(). Commands also get setSheets(), and a MainMenuBar is installed. A test should switch the language and check that toolbar() is a fresh toolbar with localized labels. It should also check that searchField() still feeds the active pane's search text; whether the new toolbar keeps that wiring still needs a look.